When `qbl findtext`, `qbl detect` or `qbl grep` cannot write their standard output, for example when it goes to a full device, they exit with status 1. For these commands 1 is a real answer ("no match", "absent"), so a script cannot tell a lost result from a negative one. A write failure on these commands should exit with a status other than 1, and the test expects 2. The error message should still be printed. Other commands should keep 1.

Today FinishOutput flushes the command's stream. If the stream has failed, it throws a plain Failure whose text is "cannot write to standard output: REASON". main() runs FinishOutput after every command, and a command may also call it midway to stop work once a write fails. The Failure ends up in the generic handling with status 1. So nothing separates a broken pipe or full disk from the ordinary 1 that findtext, detect and grep return when nothing is found. I don't want each command catching this itself, because FinishOutput is also called from main() after the command has returned.

So I'll derive a distinct exception type from Failure and have FinishOutput throw it. Because it is still a Failure, any code that catches Failure keeps working. In Run I'll catch it just ahead of the bad_alloc handler and print "qbl NAME: message" to stderr without the "see --help" hint. The exit status should come from the matched command, so I'll add OutputFailureStatus to Command with a default of 1. Only the commands whose 1 is an answer set it to another value, and the test expects 2. I still need to check those command tables, and any callers that catch Failure around FinishOutput. The test should run each of the three commands with stdout sent to /dev/full and stderr to the pipe, then assert status 2 and that the message appears.